Update scripts that are written for SQL Server do not run on the embedded engine. The only guard it understands is "if [not] exists (...)". Guards such as "IF OBJECT_ID(...) IS NOT NULL DROP ..." fail. So do script headers like SET NOCOUNT ON, SET ANSI_NULLS, PRINT and USE. They should be accepted so that existing scripts run unchanged.

Today ParseConditional only matches "if", an optional "not", then "exists (" with a regex. It walks CodeOnly text to the matching closing parenthesis and returns a negated flag plus the subquery text. Any other guard, such as OBJECT_ID(...) IS NOT NULL or "(select count(*) ...) = 0", is not recognised. Carrying the whole condition as one boolean expression is more general than extending the negated/subquery pair. The caller can then evaluate it directly, so Conditional gets a single condition string. The statement boundary becomes the first statement word (create, drop, alter, insert, update, delete, exec, select and similar) found at parenthesis depth zero in the CodeOnly text. That way the words inside a subquery or a literal do not end the condition. The head must use \b so that "ifnull(a, b)" does not parse as a conditional.

Session settings need a separate IsNoOp predicate that is anchored at the start. It should match "set nocount" and the other listed options with a word boundary, plus print and use. This keeps "update t set nocount = 1", "settings" and "insert into printers" out. The evaluator that calls these probably needs updating for both. Tests should pin down both condition shapes, the ifnull rejection, and the no-op positives and negatives.